Stopping while the practice loop is listening should end both the recording and the round: the practice label should read as cancelled and the recorder should be stopped. Today a model or playback sound queued by a round that has already ended can still start afterwards, and the loop can take over a recording the learner started themselves with F2.

Right now `play_model` and `play_back` queue `Audio().SndPlaySound` on the `sounds` background queue without any condition. If a round is cancelled before the queue gets to that job, the sound still plays to its end and holds the thread. The deleter only calls `StopSound` for a sound that is already playing, so a job still waiting in the queue is not affected. Separately, `start_recording` calls `Record()` even when the learner already has a recording going, and then treats that recording as the loop's.

My fix is a shared atomic round token. A practice sound stores its round in the token, and the queued job plays only if the token still holds that round. The step hook resets the token to -1 when the loop goes idle, and the deleter does the same. The token is held through a `shared_ptr` because the queued job can outlive `FeedbackState`. I rule out asking `practice->Running()` from inside the job, because that would touch the loop from the worker thread. `start_recording` returns false when the recorder is already in `kRecording`. The test should cover this path: press F9, wait for `kListening`, call `OnStopClick`, then expect the `kPracticeCancelled` text and a `kStopped` recorder.